When the program is started a second time on the same data folder, the second start does nothing useful for the copy already running. Its command line, such as "-addfiles", should go to the running copy. That window should then come back out of the tray or task bar and be raised. The command line should run there as it would at start-up, without breaking into a dialog that is already open.

Today the main window takes its command line once, in m_sCommandLine. The one-shot tmrCommandLine runs it later, and tmrCommandLine_Timer dispatches on CommandLineActionFor. A second command line arriving later has nowhere to go. If I just overwrote m_sCommandLine and restarted the timer, it could clobber one still pending. If the new one arrived while AddFilesFromCommandLine sat in its dialog, it could start inside that dialog's event loop. So I keep a queue of handed command lines and a flag set around the timer's dispatch. I start the next one only when the flag is clear, the timer is idle and the queue is not empty, and I call the same check after every dispatch ends. Startup code can then hand over texts as they come, and it buffers those that arrive before the window exists.

The window also has to come forward. The tray-click path already has the restore-from-tray logic, so I pull that into RestoreFromTray and reuse it. The new BringToFront uses that path when the window is in the tray. Otherwise it clears the minimised bit, keeping a maximised state, then shows, raises and activates the window. Tests should pin down three things: a handed "-addfiles" while the window is in the tray, two handed in a row that run in order, and one handed during a running command line that waits.